A mail check can run without end against a server that stays just responsive enough. It may claim a huge message count and answer each request slowly, or refuse each one. Only the per-request Timeout applies today, so no check finishes. The blocking POP3 client needs an overall time budget that bounds every call made after it is set. Once the budget is spent, calls fail the way a time-out does, so the check finishes.

Today WaitForRequest bounds each blocking call only by the per-request deadline, measured from deadlineStart_ with an unsigned difference of tickSource_() readings and waited in slices of at most kWaitCeilingMs. RestartDeadline resets that window, so a server that keeps answering inside Timeout can stretch one check indefinitely. I want a second limit, counted from the moment it is set and spanning every later call. The caller sets it with an optional millisecond count, and nullopt lifts it. Inside the wait loop, if the request deadline hasn't already fired, I compute the time spent since totalStart_ with the same wrap-tolerant uint32 subtraction. If the spent time reaches the limit I mark the call timed out, which reuses the existing 426 Timeout and abort path. Otherwise I cap waitMs at the remaining budget.

The mail checker should set the limit before detection. When the host gives no deadline, it derives one from Timeout and the message count. It must clear the limit in FinishCheck so that QUIT keeps its own time-out. Tests should use a fake tick source and pin down four things. The running call ends once the total is spent even while each reply is timely. Later calls also fail. nullopt restores the old behaviour. The clock wrapping near its limit doesn't cut the budget short.